The ODBC wrapper leaves stale diagnostic records in place on some calls. Allocating a statement (through SQLAllocHandle with SQL_HANDLE_STMT or through SQLAllocStmt), disconnecting, and ending a transaction do not clear the connection's earlier diagnostics. An application that calls SQLGetDiagRec after one of these calls can then see a message from an unrelated earlier failure, such as a refused option, as though this call produced it. Each of these calls should begin with the connection's diagnostics empty, as ODBC expects.

These entry points currently pass straight to the real driver's function and leave the diagnostic area alone. Any record the wrapper stored earlier against the connection handle, for example one left by refusing an option, stays attached. ODBC says a function call clears the diagnostics of the handle it is called on. For statement allocation that handle is the connection, which is InputHandle in SQLAllocHandle and ConnectionHandle in SQLAllocStmt. So I call vo_diag_clear on that handle before forwarding the call. In SQLAllocHandle I do this only when HandleType is SQL_HANDLE_STMT. For the other handle types the input handle is an environment, null, or (for a descriptor) the connection, and whether those need clearing still needs a look. SQLDisconnect gets the same clear, placed after the !real check and before vo_conn_close_cursors, because closing cursors may itself record something that must survive.

For commit and rollback there is a shared helper, before_end_of_transaction. Putting the clear at its top covers every end-of-transaction path at once, instead of repeating it in each caller. I should confirm that each caller actually goes through it. The clear comes before vo_conn_settle and vo_wait_arm, so diagnostics those steps raise are kept. A test should store a diagnostic on a connection, call each of these functions, and check that SQLGetDiagRec then returns SQL_NO_DATA when the real driver reports nothing new.